The sound cache treats a loaded MIDI file as almost free, so many MIDI streams, each with a synthesizer and soundfont behind it, can pile up past the cache budget. Closing the mixer also leaves the library's soundfont setting changed instead of restoring it.

Right now `AudioMixer::Impl::Load` sets `sound->bytes = 1` for MIDI, while WAV chunks are probably charged by their sample size. Eviction against `cache_bytes` therefore barely notices MIDI entries. Each MIDI `Mix_Music` carries a synthesizer and soundfont, which is far from one byte. Measuring the real footprint is not practical through this API, so I'll charge a flat cost of 16 MB per MIDI file in a named constant. With the 256 MB default, about sixteen MIDI files fill the cache. I should check that this flat cost cannot trip the `max_sound_bytes` limit when that limit is set low. The options comment should say that MIDI counts as 16 MB.

The destructor closes audio without undoing our soundfont choice. I'll call `Mix_SetSoundFonts` with `systemSoundFont` before `Mix_CloseAudio`, passing nullptr when it is empty. That value is probably captured when the mixer opens, which still needs a look. Tests should cover MIDI eviction order under a small cache and that the soundfont setting is restored after destruction.